The fill flow sensor calibration page is one of several calibration screens that each rebuild the same scaffolding. Each one sets up its own resources and button bar, styles its own pulse-count reading and buttons, and talks directly to the datastore and event queue to arm, toggle the valve on, finish and reset a flow calibration. Label text, value text and per-row help are kept in separate switch statements and refresh methods that drift apart. The page should look and behave exactly as it does now, with the calibration sequence, texts and help unchanged. It should use the same shared calibration building blocks as the other flow and speed sensor pages, so that fixes land once.

Today ConfigMachineCalFillFlowSensor derives from WidgetTimedFocusUpdateQt. It calls calibrationScreensInitResources and creates its own SettingPageKit, then hand-builds a bordered QLabel for the pulse count and three KestromPushButtons with explicit minimum sizes. The calibration protocol is inlined. It sets PageMode::Calibration, writes DS_FLOW_CAL_METER and DS_FLOW_CAL_STATE, posts EV_CAL_RESET, and toggles EV_CAL_MASTER_VALVE only when DS_MASTER_VALVE_CAL is in the opposite state. It posts EV_CAL_VOLUME_ENTERED only when DS_CAL_PULSE_COUNT exceeds kFewestPulses, and sends EV_SET_CAL_VOLUME through processEvent. The texts live in retranslate plus three refresh methods, and the help texts sit in one big showHelp switch.

The sibling pages (flow sensor, flow sensor 2, implement speed sensor) are moving onto a CalPairPage/CalPage base with makeCalibrationKit, CalibrationRows helpers and flowcalibration functions. The fill page is the one most like flow sensor 2, so it should use the same vocabulary. Otherwise it stays the only page carrying its own copy of the threshold and valve logic.

I'm deriving from CalPairPage and building the kit with makeCalibrationKit, which takes over object name, resources, button bar visibility and retranslate hookup. Each row then goes through addRow with a pair of lambdas, one for label text and one for help. Values go through addRowValue or keepValue with a text lambda, so mKit->refreshValues() replaces refreshNumber, refreshPulseCount and refreshVolume everywhere: timedUpdate, commits, startCalibration and the Done branch. The pulse reading comes from CalibrationRows::addReading, the Calibrate and Done buttons from CalibrationRows::addButton, and Start/Stop from SettingPageKit::makeMenuButton. armFlowCalibration(kFillFlowMeter, kFillFlowProcedure), switchCalibrationValve, finishFlowCalibration, resetFlowCalibration, setCollectedVolume and calibrationPulses stand in for the raw datastore and event calls. I'm keeping these as free functions rather than base-class methods, mirroring what the sibling pages use. I'm also adding a valueFormat helper so the "%L1 %2" format has a single tr source.

The automatic-calibration label is different. Its help depends on the step (ArmedHelp, CountingHelp, VolumeEntryHelp, AutomaticHelp), so its row gets a null help callback and showHelp keeps those cases. VolumeEntryHelp must still show the collected-volume help, so it forwards to mKit->rowHelp(VolumeHelp). NumberHelp, PulseCountHelp and VolumeHelp fall to the default, which now calls mKit->rowHelp(id) instead of showing an empty help. That relies on rowHelp matching a row by the label's id, which I still need to check in the kit, along with what it does for an id no row has.

Edge cases I must keep intact: switchCalibrationValve has to return true only when it actually toggled, so the start/stop icon updates only as before. finishFlowCalibration must keep the strict "more than ten pulses" rule and report whether it posted, because mCompleted depends on it. resetFlowCalibration must still return the page mode to Home. The retranslate method now only sets the Calibrate and Done button text, and the constructor calls mKit->retranslate() so the row labels and values fill in at startup. The header probably still declares the removed refresh methods and mKit, so it needs trimming, and the includes shrink accordingly.

A test should pin the full sequence: arm, start (valve on, icon), stop (valve off, volume row), enter volume (Done enabled), then Done with nine, ten and eleven pulses. Only eleven should mark the run completed. Help ids should yield the same titles as before, and labels and values should update after a language change.